The futures master ("FUTURE") and the options master ("OPTION") each carry their own identical copy of the token and scrip-number lookups. Any fix to those lookups has to be made twice, and the two copies can drift apart. Both tables should share one implementation. Callers must keep getting exactly the same results from lookups by token, by token filtered by series, and by scrip number.

Today TFutScripsTable and TOptScripsTable both derive from TMasterTable. Each defines its own SelectTokenTag, its two FindByToken overloads and FindByScripNo, each has a file-local kTokenTag ("TAGINSTID"), and each holds an inst_id_ field. The bodies are word for word the same apart from the record type. A plain token lookup seeks ReverseToken(token) on the token tag. The filtered overload walks rows with FirstOfNumberOn and takes the first row whose Series the `accept` callback approves, because tokens of different segments may be equal. FindByScripNo seeks on "SCRIPNO". When nothing is found, every lookup leaves a cleared record that carries only the value sought. The only part that really differs is Current(), which builds the record from the fields.

So I'll put a class template, TFOScripTable<TScrip>, between TMasterTable and the two tables. It owns the lookups, the tag name and inst_id_, and calls a virtual Current() that each table overrides. Current() still reads inst_id_, so the base has to bind it, probably when the table opens. I still need to check that, along with how each Open() binds its other fields now. The <functional> include moves with the lookups.

A template fits better than a shared free helper. Current() and the record type are the only variation, and callers keep the same member names. Tests should check, for both tables, a found and a not-found token (with the cleared record keeping Token), a series-filtered lookup where two segments share a token, and a scrip-number lookup.